A script's random range roll cannot cover wide int32 ranges. When the span exceeds what an int holds, it is clamped, so a roll from INT32_MIN to INT32_MAX never reaches the upper half, and 0..INT32_MAX never returns INT32_MAX. Every value in the asked range should be possible.

Today TScriptCmd::RandomRange computes the span as an int64, then passes std::min(span, INT32_MAX) to TRandomSource::Random(int). Any span above INT32_MAX is cut short. For the full int32 range the result stays between INT32_MIN and -2, and ranges such as -1..INT32_MAX or INT32_MIN..0 lose their top values. Clamping differently cannot fix this, because a span of 2^32 simply does not fit in an int. So I will give the source an int64 entry point and make Random(int) a thin cast over it, so existing callers behave as before. Forced values stay ints but are reduced modulo the int64 span, with negatives wrapped up, and the result counts from low. The rejection loop works on uint64 bits, but its limit and range setup still need a look to confirm they hold for spans near 2^32. Tests should force -1 and 0 across several wide spans and expect the exact endpoints. A seeded run should show all four quarters of the full range.